The page estimate treats several documents as if they never shared anyone. It keeps only the largest surname count of any single document, and it ignores that a person found in several trees becomes one index entry. As a result, estimates for linked trees are too large. The profile should count shared surnames and persons once, record what that sharing saves, and say how large the biggest single entry is.

At present `TKSindexProfile::Add` takes the maximum of the two `Surnames` counts. Two documents with different surnames therefore still count as the larger one, and two with the same surnames add nothing. Nothing tracks persons at all. A plain count cannot be unioned, so I am replacing it with sorted hash keys for surnames and for persons (name and years). `Add` then merges those keys by set union. The number of keys that collapse in the union is the number of shared persons. Each shared person saves their average name units, `PersonUnits / persons`, minus what one reference still costs, and that saving is floored at zero. `LargestPerson` keeps the larger value from either profile. `Surnames` becomes an accessor over the key count, so callers such as the division code in the estimate now call `Surnames()`. They probably also need retuned constants.

The test extends the existing one. It adds the same document to the profile a second time. The surname count must stay at 2. The three repeated persons must give a `FoldedUnits` of 3 × (307 × 2 / 6 − 25), and `LargestPerson` must equal Jan Abel's 77 + 157. The test also changes the existing check to the `Surnames()` call.